When several stations share one plant database, a session that is writing currently blocks or fails every other session. Readers, session set-up (login, SET ROLE, the state-only set-up blocks, SELECT, NEXTVAL) should never wait for a writer. A write that meets another's lock should wait a bounded, configurable time and then fail cleanly with a recognisable Oracle-style "busy" error. Sequence numbers must never be handed out twice, even after a rollback or a killed process.

The header documents transactions like this today: begin() takes the write lock immediately with BEGIN IMMEDIATE, and outside begin() each statement commits on its own. It says nothing about contention between sessions. The gaps are how long a write waits, what a reader or a new session has to lock, and what error a caller sees. Sequences also sit inside the transaction, so a rollback, or a process killed mid-transaction, could probably give the same number out again. I want reads, SET ROLE, the session-state set-up calls and NEXTVAL to take no write lock. That means sequences move out of the main transaction into their own store beside the plant file (the "-seq" file the test expects). Sequences.h gets its own docs.

A write waits db::ConnectParams::lockWait and then fails. I'm exposing the text as the constant kPlantBusyMessage with code ORA-00054 so the UI can match it. The wait is a ConnectParams field and is read at connect; a single global would force one value on every caller. The header comment has to spell out that nothing half-written remains after the failure. The tests need to cover a few things. A reader connecting with a zero wait must succeed while another session holds the write lock. A drawn number must stay used after a rollback, after a failing block, and after SIGKILL. A sequence that is dropped and created again must restart from its new start.